Form window titles lose characters that the current ANSI code page cannot hold. A caption mixing scripts, such as Cyrillic, Chinese and Greek together, comes back altered and shows altered in the title bar. Captions should stay exactly as given, both when read back from the form and in the window title the user sees, whatever script they use.

Today SetFormCaption passes the caption through WideToAnsi before calling SetCaption, and GetFormCaption converts the result back with AnsiToWide. The form's own caption is a narrow string, so every title goes through one ANSI code page. No single code page holds Cyrillic, Chinese and Greek at once, so some characters are probably replaced. Converting more carefully in these helpers cannot fix that, because the narrow storage itself is the limit. I will make the form caption a wide value and have both helpers pass it through unchanged. Tests that compare a form's GetCaption with narrow literals, here and in other form tests, then need u"" literals.

The new dither-form test sets a mixed-script caption before the window exists, forces it with HandleNeeded, and checks two things. GetFormCaption must return the caption whole, and the real widget's windowTitle, reached through WidgetOf on the handle, must match it. That proves a caption set before the handle exists still reaches the window once the handle is created. The label window also needs a look. It builds its title from ANSI Title and FileName fields, so those must be read in the running code page. Its caption should also survive RecreateWnd.